The settings store currently depends on the device registry, the mark-device interface and the login widget just to save a file and to find the current user. That ties a plain data class to hardware code and UI code, and its tests must build a fake mark device to run. The settings store should stand alone and keep its behaviour: saving first sends the parameters to the controller, and nothing is written when the controller's device is absent.

Right now MkSettingsManager::save looks up "device_z540" through findMarkDevice, returns early if it is missing, and otherwise calls sendPenParams before writing the user's file. settingsFilePath asks MkWidgetLogin::currentLogin for the user name. Because of that, the store includes the mark device headers and a widget header. Those dependencies point the wrong way: the device layer and the login UI should sit above the settings store.

I will invert the device dependency with a static callback. The store keeps a function-local std::function<bool()> and exposes setBeforeSave. save runs the hook and writes only when a hook is set and returns true. MkMarkDeviceMap installs a hook in its constructor that finds "device_z540", sends the pen parameters, and reports whether the device was found. Its destructor clears the hook. That preserves today's three cases: no registry, a registry without the device, and a registry with the device. A Qt signal would also work, but it cannot return a veto cleanly, so a plain hook is simpler. For the login, reading the current name moves into MkAccountsFile, a small accounts-file helper. Both MkWidgetLogin and the store read through it, so the key "Login/CurrentLogin" lives in one place.

The store's tests then install a counting hook instead of registering a fake device. They also check that a hook returning false writes nothing, and they reset the hook in init. The device map's own tests should pin down the integration: no file is written before the device exists, exactly one send plus a written file while it exists, and no file after release clears the hook.